There are two GBK codecs side by side: the code page 936 one in the cp936 namespace and the GBK of the encodings layer. They mostly agree, but they part ways on bytes that don't decode. One turns them into U+FFFD and writes "?" back, losing the byte. The other keeps the byte and writes it back unchanged. Callers get different results depending on which codec they use. There should be one GBK path that keeps undecodable bytes and can still show them as U+FFFD for display. It should also answer the per-character code lookup the old codec offered.

Right now qm::cp936 offers Decode, Encode and CodeOf, and the encodings layer offers enc::Decode and enc::Encode with Encoding::Gbk. The tests exercise both and record where they differ. For input that does not decode, cp936 yields U+FFFD and counts it invalid. The encodings GBK keeps the byte as a low surrogate and also counts it invalid. On the way back, cp936 writes "?" for a kept byte such as U+DCFF and counts it unencodable. GBK writes 0xFF and counts nothing. Everything else in the rows matches: the euro sign at 0x80, surrogate pairs and lone surrogates turning into "?", and characters GBK lacks.

Two codecs for one encoding is the real problem. Whoever calls cp936 loses bytes on a round trip, and the row tables have to carry two expected columns forever. I want the encodings GBK to be the only codec, because it is the one that preserves data. The cp936 namespace and its header then go away.

Two pieces of cp936 still have users, so I can't simply drop them. One is the "shown" form, where undecodable bytes appear as U+FFFD. That is still right wherever text is only displayed. I'll provide it as a separate step that maps kept-byte surrogates to U+FFFD on decoded text, rather than as a second decoder. That way decoding happens once, and display is a view over it. The other is CodeOf, the GBK code of a single UTF-16 unit, with 0xFFFF when it has none. That becomes a GBK code lookup in enc. A kept byte such as U+DCFF must return 0xFFFF there. It stands for a raw byte, not a character, and should never pass for a real code. Anything else that includes the cp936 header or calls cp::Decode, cp::Encode or cp::CodeOf probably needs moving too, and I still need to find those call sites.

The exhaustive two-byte sweep changes in one respect. When iconv rejects a pair, the first unit of the result is no longer U+FFFD but 0xDC00 plus the lead byte, since the lead is what gets kept. For every mapped pair, encoding must give back the same two bytes and the code lookup must equal lead*256+trail, exactly as before, only through enc.

The encoding edge cases need care. A kept byte goes back as itself only when it still reads back that way. A kept 0x80 would decode as the euro, so it is written as "?" and counted unencodable. A kept lead byte 0xC4 placed before 章 would fuse with the following bytes into a different character, so it also becomes "?". The bytes for 章 stay as D5 C2. A lone 0xFF has no such problem and goes back raw with zero unencodable.

The tests should hold all of this in place. The decode rows compare the kept text and the invalid count from the single decoder, and compare the shown text through the display mapping. The encode rows collapse to one byte string and one unencodable count each. The code lookup needs checks for ASCII 'A' as 65, 中 as 0xD6D0, a character GBK lacks as 0xFFFF, and a kept byte as 0xFFFF. The sweep stays the strongest check, since it compares every lead/trail pair against iconv and round-trips it.